The importer can turn two letters that differ in the source into identical letters on paper, so a reader cannot tell them apart. It also accepts dimensions the font editor rejects, because it only checks the 22 by 22 limit. Box character 211 has its single arm on the wrong side, and in narrow cells the box lines sit badly. There is also no way to hand-draw individual letters for the importer to use as they are. Imported fonts should stay within the editor's ranges, keep differing letters distinct, draw 211 correctly, and honour hand-drawn letters.

Today this file scales glyphs itself. It repeats source rows by a weighted search and picks columns by nearest neighbour, and build_font_file walks codes 33 to 254 in one pass. Each code is drawn by rule (254, the box table, shades 176 to 178, blocks 219 to 223) or scaled from the source, and a missing glyph becomes blank. Nothing compares letters with each other, so two different sources that collapse onto the same dots at a small size both get written. choose_dims only rejects more than 22 rows or cells, a capital height or width below 1, and negative spacing. It can still produce a lower-case height of 1 or sizes the editor refuses.

Scaling moves to a separate module whose scale_glyph returns a ScaledGlyph. That carries each cell's coverage next to the dots. Coverage is what makes a repair cheap: the cells whose coverage sat closest to 0.5 are the ones where the dot decision was a coin toss, so flipping one of them costs the least likeness. With the scaler gone from here, this file keeps the rule-drawn glyphs and does the assembly. I'll put the Grid type and blank_grid in the new header, since the hand-letter reader needs them too.

build_font_file becomes three passes. First, letters handed in through a new drawn map are placed as they are. Then every rule-drawn code not already given is placed, with no source recorded, so any imported letter matching a rule shape counts as a clash. Then the rest are scaled. I only call it a clash when the scaled shape is already taken and none of the sources recorded for it equal this glyph's source, so two codes that really share a source glyph may stay alike. made_distinct first tries single flips in order of doubt, rounded to thousandths so near-ties fall to a rank. Among equally doubtful cells, a stroke end (inked, at most one inked neighbour) goes first, then a blank beside ink, then a blank away from ink, and an inked interior cell last. If no single flip is free, it flips cumulatively in that same order. If everything is taken, it gives up and returns the dots unchanged rather than failing the import. Every result goes into taken, so later letters avoid it too.

choose_dims checks against min_cap, max_cap, max_rows and max_spacing, which probably live in the shared header. An explicit height or capital width outside range gets a message that names the range. In automatic mode I start from the natural 5/3 height, capped at max_rows with the width scaled in proportion. Then I step rows down while the capitals are too tall and up while they are too short, and clamp an automatic width. Spacing is capped at min(max_spacing, max_rows minus the capital width). The lower height is clamped to at least min_cap, and a final range check catches anything left. dims_for now takes whole rows, so the rounding of rows moves out of the scale factor.

Two small box fixes go with this. Code 211's arms should be double up and single right, not single left. The middle column rounds up, (cells+1)/2, so the double line is centred and a narrow cell keeps room for a single arm. That changes only odd cell counts.

The shipped-font test needs to pass hand letters through read_hand_letters and the new parameter. It should still rebuild byte for byte, check that no two letters in the output are identical, and check that hand-drawn letters come out exactly as drawn. The shipped fonts will need regenerating where a clash repair or the box changes alter bytes. Other callers of build_font_file and choose_dims, probably the command-line front end, still need a look.